The sound card's mixer and output conversion choose their vector code by themselves, from what the processor supports. A test run on any one machine therefore only ever checks the fastest path there. On an AVX2 machine the SSE2 code and the plain C++ code are never compared with it, although all of them must produce identical samples. I want the code path to be selectable per sound card: the default stays the fastest the processor runs, and a path the processor lacks is refused. Then tests can check that every available path matches plain C++ exactly.

Today `convert` decides alone. A file-scope `kConvertEights`, set once from `__builtin_cpu_supports("avx2")`, sends the first multiple of eight frames through `convert_eights`. An SSE2 loop then takes four frames at a time, and a scalar loop over `output_sample` finishes the tail. The mixer in the other file works the same way: `target_clones("sse4.1", "default")` lets the loader pick. Nothing outside can ask for a particular path, so on a modern machine the SSE2 and scalar conversions run only on a few leftover frames. They are never checked as a whole against the AVX2 result.

I will pass an explicit path down. The header gets an enum with `reference`, `sse2`, `sse41` and `avx2`, plus `can_run` and `best_mix_path`. The card stores `mix_path_`, initialised to the best path. `set_mix_path` refuses anything `can_run` rejects, so a test cannot select AVX2 on a processor without it and crash. `render` passes `mix_path_` to both `mix_voice` and `convert`. I prefer this to keeping automatic dispatch and adding a test-only override. One parameter threaded through keeps the choice visible at the call site, and the default behaviour matches what the processor-driven selection gives now.

In this file I split `convert` into pieces. `convert_reference` is the plain C++ loop and becomes the named reference. `convert_fours` is the SSE2 loop as its own function, and it returns how many frames it handled, just as `convert_eights` already does. `convert` then runs AVX2 eights only for `avx2`. It runs fours for any path other than `reference`, starting at the offset where the eights stopped. The reference handles whatever remains. The output step has no SSE4.1-specific code, so `sse41` behaves exactly like `sse2` here, which matches the header comment. I also remove `kConvertEights`.

Guards need care. The SSE2 loop and the `immintrin.h` include were previously guarded by `__SSE2__` alone, while the AVX2 code also required `__x86_64__`. I will put both guards on all the vector code so the whole set exists only on x86-64, which agrees with the header's statement that reference is the only path off x86-64. On other targets the `path` parameter goes unused, hence `[[maybe_unused]]`. The pointer offsets into `left`, `right` and `out + 2 * i` must advance consistently for the tail calls. When `frames` is below four, the vector loops do nothing and the reference covers everything.

Other files change with this. The mixer swaps its target clone for an always-inline body wrapped in an SSE2 function and an SSE4.1-targeted function. `mix_reference` becomes the mixer's plain C++ reference. `mix_voice` takes the path, and callers in the tests must pass one. The existing frame-by-frame test can use `best_mix_path()` and keep its meaning.

The tests should pin down several things. For each path where `can_run` holds, mixing a run of voices and converting must produce output equal to the reference path, bit for bit. Frame counts should not be multiples of four or eight, so the tails are exercised too. Sums near and beyond the 16-bit limits are needed to confirm that the packs saturate exactly as `output_sample` clamps. `set_mix_path` should return false for a path the processor lacks and leave the current path unchanged. The default `mix_path()` should equal `best_mix_path()`.